The drift check keeps its own private list of the server-stamp columns (DTODate, DTOTime, DTOUser, DTOMacID). The copy writer that stamps those columns under Stamp::kOwn keeps a second copy of the same list. If one list changes and the other does not, the check and the writer stop agreeing on which columns are stamps. I want one definition that both use.

While I'm in there, the way the check finds branch rows that HQ does not have is roundabout. I want it simpler, with the same rows reported as extra.

In TableCheck, a column counts as the server's stamp through a local IsStamp helper. The copy-plan code has an identical IsStampColumn, but it sits in an anonymous namespace, so the drift check cannot call it. I'll move IsStampColumn out of that namespace and declare it in the plan header next to CopyPlan and Stamp, with a note that it matches in any letter case. Then I'll drop IsStamp from the drift file. Both places will then read the same list, and the header needs string_view included.

For matching, the present code looks up each HQ row's key in at_branch. It records the branch row index in a std::set called matched. Afterwards it walks all of at_branch, skips the indices in matched, and rebuilds each remaining key with KeyOf(branch, branch_key, r). That set and the rebuilt key only serve to answer "which entries went unmatched". I can get the same answer by erasing the entry from at_branch when an HQ row matches, and keeping its row index in a local at for the column comparison. What stays in at_branch afterwards is the set of extras, and its keys are already the DriftKey values, so KeyOf no longer needs calling there. That also lets me drop the <set> include.

One edge needs a look. After the erase, a second HQ row with the same key no longer finds the branch row. It falls into the "missing" path and gets queued for copying, where before it would have been compared again. That is harmless only if the HQ key is unique per table, which I believe the key columns are meant to guarantee. I'll confirm this before relying on it. Branch-side duplicates are unaffected by this step: the existing comment says a key the branch holds twice matches once and its further rows are handled as extra elsewhere, never removed.

Tests should pin down three things. Extra branch rows must still be reported exactly once each, with the same keys as before. A matched row with differing compared columns must still list those columns. Stamp columns must still be recognised in any letter case under Stamp::kOwn. Separately, the test files repeat the ParseCommandLine/RunCommand boilerplate, so a shared test::RunProgram helper can replace those copies.